`kelvara-cli check` still parses its own arguments and prints its own one-line usage text. That makes it inconsistent with `analyse` and `design`, which now go through the shared command-line parser with proper help. A load failure prints the loader's error without saying which file it concerns. File names go to the terminal as raw path strings. I want `check` to take its file argument the way the other commands do. Every message and the summary header should name the file, displayed the same way the other commands display paths.

Today `RunCheck` receives the raw `Arguments`. When the count is not exactly one, it writes "usage: kelvara-cli check FILE.kvr" and returns 2. A `LoadProject` error is written as "kelvara-cli: " followed by the error alone, so the user can't tell which path failed. The "not a project file" message and the "Project …" header both use `path.string()` directly. `analyse` and `design` are moving to a CLI11 subcommand whose callback stores a `CommandRun` closure. They also move to a shared helper for rendering paths (probably escaping bytes that shouldn't reach a terminal or JSON). `check` should follow that pattern rather than keep its own argument check.

I'll turn `RunCheck` into a file-local function that takes a `std::filesystem::path`. I'll register a `check` subcommand with a required `FILE.kvr` positional. The bound string lives in a `shared_ptr` so it outlives the registration call. The callback only assigns `run`, so parsing finishes before anything touches the output streams. All three outputs go through `ShownPath`: the load error, the not-a-project message and the header. Errors get the same "kelvara-cli: PATH: message" shape `analyse` now uses, which also drops the old quoted form. The skipped-loads and skipped-factors notes and the return codes 0 and 1 stay as they are.

Elsewhere, the dispatcher and `Commands.h` need to declare and call the new registration function and drop the old `RunCheck(Arguments…)`. Whether a missing argument still exits 2 now depends on how the main program handles CLI11 parse errors, and I need to check that.

Tests should pin down several things:
- `check` with no file, or with two files, is rejected by the parser.
- A nonexistent file produces "kelvara-cli: " followed by the shown path, a colon and then the error.
- A file with no project section gives the new "not a project file" wording.
- A path containing an unusual character appears in the rendered form in both the header and the errors.